The automation script parser can only read unsigned numbers, so commands that take screen coordinates cannot express negative positions such as a point left of or above the screen. Keywords must also be typed in one exact case. Scripts should accept signed decimal coordinates within int's range and match words regardless of ASCII letter case.

Today the parse helpers offer parseUnsigned (decimal or hex, no sign, capped at a maximum), parseDword on top of it, and parsePositive for decimals. Nothing reads a leading minus, and there is no shared way to compare words case-insensitively, so callers either compare exactly or would each roll their own. I want a signed integer reader for coordinates and a case-insensitive equality helper, both declared in the header next to the existing ones. Callers in the command parsing still need a look to switch over.

For the integer I strip one optional "-", then insist the next character is a digit before handing the rest to std::from_chars into an int. That check matters: from_chars accepts its own minus, so without it "--5" would slip through, and it also rejects "", "-", "+1" and leading blanks. I require from_chars to consume the whole text and report no error, so "12a" and values beyond int's range fail rather than wrap. Hex stays unsigned-only. For case folding I cast each char to unsigned char before std::tolower to avoid undefined behaviour on high-bit bytes, and compare lengths first. Tests should cover "-0", "--1", "+1", trailing junk, overflow, and mixed-case matches.